When a conversion has more attachments than it writes one by one, every part beyond the limit is wrapped into a "rest.eml" message file, even when only one part is left over. A single leftover attachment should be saved as an ordinary file under its own name. The body note should also read sensibly for either outcome, since "kept as sent" currently describes only the message-file case.

Right now Conversion::SaveHeldBack returns early when heldBack_ is empty. Otherwise it always builds a multipart/mixed TmsMessage from heldBack_, appends a note saying "Only 1000 attachments were saved as files; the other N are kept as sent in the last attached file.", and writes the result as rest.eml. With exactly one part held back, that wraps one file in a message for no reason, and the reader has to open an .eml to reach it. I'll keep a single held-back item as a plain file: call Write with heldBack_.Items(0).FileName and its Data, and return. Write probably deals with name clashes the same way as for the other files, since the test expects p1000.bin. Two or more items still go into rest.eml.

The note has to fit both paths, so I'll add it before the branch and reword it to "Attachments beyond the first %1 (%2 of them) are kept as sent in the last attached file.". I also need to update the comment on kMaxFilesPerConversion and the header comment to say "one by one" and "one more file". The test should run two cases: 501 plus 501 parts, which gives rest.eml with two attachments, and 501 plus 500 parts, which gives p1000.bin with data "1-499". Both should check the body note and the full file list.